While a connection-test loop is running, the other pages of the main window are disabled, so their handlers cannot queue behind the worker that holds the driver. The window's own "Настройка свойств" button and the "Свойства драйвера..." item in the File menu stay enabled, though. Opening the properties dialog mid-loop leaves it holding the driver's lock for as long as it is open, which stalls the loop. Both should be unavailable while a loop runs, just like every other page, and should come back once the loop stops.

Today TLoopPage::SetOtherPagesEnabled(false) walks the window's pages. It skips itself, the groups that hold it and anything already force-disabled, then disables the rest and remembers them in FDisabled so it can re-enable them later. The properties button and the menu action are not pages. The button sits in the main window's bottom row, built in BuildWindow, and the action lives in the File menu from BuildMenus. The loop never touches either. The action is also anonymous, so nothing can even find it.

I don't want the loop page to know about the main window's specific widgets, so I will mark them instead. Both btnProperties and the menu action get the kDriverControl property set to true, and the action also gets the object name actProperties. When the loop starts, it searches the window for widgets carrying that property and disables those still enabled. Widgets go into the existing FDisabled list. QActions are not QWidgets, so they need their own list of QPointer<QAction>, FDisabledActions, and the re-enable branch has to restore and clear it too. Skipping controls that are already disabled keeps me from re-enabling something the loop did not turn off. QPointer handles controls that are destroyed in the meantime. Hardcoding names in the loop page would be simpler, but any later driver control outside the pages would then be missed. The header comment should also say that the window's own driver controls are covered.

The test has to select the group and tab that hold TfmConnectionTest so the loop page is visible, then click btnStart. While LoopRunning() is true, it should expect btnProperties, actProperties and btnShortStatus to be disabled. After btnStop it waits, with a bounded QElapsedTimer poll, until the loop ends, then expects all three to be enabled again and no dialog to have been shown. Checking btnShortStatus as well confirms the page-level disabling still works alongside the new part.